The per-period totals CSV lists energies for each period but no derived performance figures. A solar store's run therefore has no solar fraction, coverage or storage efficiency per month or year. The run summary, the JSON output and the plot title are to gain these figures as well. The periodic CSV should carry the same figures for each period, so users can see seasonal performance. A figure whose parts are missing, such as no heat brought in or no demand, should be left as an empty cell rather than a made-up number.

PeriodTotals writes a header from the scenario's outputs, temperatures, loads and collector sums. Then close() writes a row of energies for each period. It keeps the period, book and file, but not the scenario. The new figures need the scenario, both for which columns exist and for computing them. So I store a reference to the Scenario as scenario_, initialised from s. The header must be built with the same list that the rows use. I take the names from figureList over a default ReportFigures and mark each unit as "-" because the figures are ratios. If figureList chooses the columns from the scenario and not from the values, header and rows keep the same width. That still needs a look.

In close(), I reuse reportFigures with the period's account a and a Demand built from loads_. That way the CSV agrees with the summary and the JSON instead of doing the ratio sums a second time. loads_ holds four values per load. I sum the first (asked) and second (delivered) of each group. The demand fields stay unset when there are no loads, so coverage comes out empty. Hot-water tapping has no period sums here, so that coverage is probably always empty in this file. Each figure is written with formatNumber, or as a bare comma when it has no value.

A test should check that the header and data rows have matching column counts. It should also check that a period's solar fraction equals solar over solar plus auxiliary for that period. A run without loads should give empty coverage cells.